Watch's end-of-run summary and the run's record each work out the guided run's figures on their own: the divider rate and the clock verdict. They should come from a single computation, so that what the summary says always matches what the record writes.

Today guided_record builds the RunFacts for a guided run and then calls make_record on them. run_watch separately computes per_core with divider_rate and a ClockVerdict with judge_clock, and passes that verdict to figures_text. So the clock and the divider are judged twice, once for the summary and once inside the record, and the two can drift apart if either path changes. I want the figures worked out once and shared. The record code already knows how to derive them from a GuidedRun, so I'll split guided_record. It becomes run_facts_of, which returns only the RunFacts. run_watch then computes the figures once from run_facts.guided, passes them to make_record, and hands figures.clock to the summary.

Alongside this, the GuidedFacts pointers get default nullptr values, and run_watch fills the struct field by field instead of by position. The child-failure condition gets its own named boolean, used for both benchmark_failed and say_ending, instead of being spelled out twice. The header declaration must change to match. A test should check that the record's clock and divider equal the figures the summary prints.